Producing statements today means asking the share's install folder for the store's logo once per statement, so a batch hits the share again and again for the same answer. The logo should be found once for each look at the share and reused for the rest of it. A logo that is added or replaced should still show up from the next look.

Right now the FileSystem interface has no notion of when a look at the share begins. Callers can't tell whether what they found earlier is still current, so a logo lookup has to go back to the share every time. The path mapper behind the smbnetfs-backed file system already counts looks: newLook() starts one at each listing and each batch, and it keeps its folder indexes for the length of a look. I want to expose that count. I'll add a virtual look() to FileSystem that defaults to 0, meaning "no looks counted, ask every time", and override it in the concrete file system to return mapper_.lookNumber(). That means the mapper needs a lookNumber() accessor for the number newLook() began last.

The document cache can then key a found logo on both the file system and the look number. It finds the logo once and drops it when the number moves on. I'm choosing a number over a callback or a reset hook because it costs nothing to read, including from concurrent callers. The cache needs to treat 0 as never reusable, so file systems that don't count looks keep their current behaviour. What find raises must not be cached. Tests should pin down three things: one lookup per look, a fresh lookup after newLook(), and no reuse when look() is 0.